Test runs catch a runtime error that reaches the user in a message box, but a prompt that is badly worded goes unnoticed. Each test message box should check the wording of every prompt it is shown, and a test should fail when the wording is wrong. That way poor messages are caught before users see them.

Today ScriptedMessageBoxes::show checks each prompt only through isRuntimeError and records an ADD_FAILURE when it matches. It then goes on to decide whether a scripted answer applies, so an OK box still never takes one. No other check looks at what the prompt says. I'm adding a shared check in support/MessageWording.h, testsupport::wordingFault. It returns an empty string when a prompt reads fine and a description of the fault when it doesn't. Putting it in one place lets every double use the same rule.

In show, I call it right after the runtime-error check and report any non-empty fault through ADD_FAILURE. I don't throw or change the return value, so the scripted answer flow stays as it is. KeyedMessageBoxes::show needs the same call. The Invariants prompt loop should also return its own wording rule (kWording) at the first prompt whose wording is at fault. A test should feed in a badly worded prompt and expect the failure, and feed in a clean one and expect none.